The demo-scene tool rejects `-q`/`--quiet` and `-v`/`--verbose` as unknown options, even though the other rovelin programs, such as the summary and training tools, accept them. Scripts that pass the same quiet or verbose flag to every tool fail on this one. It should accept both flags. Quiet should leave only errors on standard error. Verbose is accepted for consistency, since this tool has nothing extra to report. Help, version and usage errors should behave as they do in the other programs. The help text should list the two new options.

Today `main` walks `argv` in its own loop. It handles `-h`/`--help` and `--version` by printing and returning `checkedStandardOutput(kExitSuccess)`. It reads `--size WxH` and `--frames N` through a local `value` lambda. It rejects any other dash-argument as "unknown option" and takes at most one positional output directory. Problems are thrown as a file-local `UsageError` struct. The catch prints the message with `errorLine`, prints `kUsage` to standard error, and returns `kExitBadOption`. Nothing sets a message verbosity, so `-q` and `-v` fall into the unknown-option branch.

The root cause is that every tool carries its own copy of this loop, and they have drifted. The summary and training tools are moving onto a shared command-line reader. It takes a `ProgramText`, an option callback that returns false for options it does not know, and a `finish` step that validates positionals. It fills in `ParsedArguments`, including `verbosity`. I could add two more branches to this loop, but that keeps a third private copy of help, version, unknown-option and missing-value handling that will drift again. Moving onto the shared reader gives this tool `-q`/`-v` the same way the others get them. It also lets me delete the local `UsageError` struct in favour of `rovelin::UsageError`, which `parseInt` now throws too.

Only `--size` and `--frames` stay in the option callback. `value()` now hands back a `std::string`, so the `find('x')` check compares against `std::string::npos`. I take `string_view` substrings for `parseInt`. The output-directory rules move into `finish`: more than one positional gives "more than one output directory given", and none gives "no output directory given". `checkDemoSceneOptions` also runs there, and its `std::invalid_argument` is still turned into a usage error. Because `finish` guarantees exactly one positional, binding `outputDir` to `parsed.positional.front()` afterwards is sound. After a successful read I call `setMessageStyle(std::cerr, "rovelin-demo-scene", parsed.verbosity)` so quiet actually takes effect for later reporting.

I pass `kUsage` as the last `ProgramText` field, where the summary tool passes an empty string. That is probably the text the reader prints after a usage error, which would keep this tool's habit of printing usage to standard error on a bad command line. I should confirm that in the reader. I also need to check what the shared `value()` does with a missing value or an argument starting with `-`. The old lambda accepted any next argument and said "needs a value", so that message wording probably changes. Whether `--quiet` given after a bad option still suppresses anything also depends on the reader's ordering.

The help text needs the two new lines: `-q, --quiet` prints only errors on standard error, and `-v, --verbose` is accepted as by the other programs. Nothing else in the tool's output path changes. The catch around `writeDemoScene` stays as it was.

Tests should pin down several cases. `-q` and `-v` are accepted and still write the scene. `--help` and `--version` exit with success. An unknown option, a `--size` without an `x`, a non-integer width or frame count, zero or two output directories, and sizes rejected by `checkDemoSceneOptions` all exit with `kExitBadOption` and the expected message. With `-q`, standard error stays empty on success.